Starting the test server is flaky when several tests run at once. The port it gets is free when chosen but not held, so another test's program can bind it first. Our server then exits with "Address already in use", yet the readiness check still sees a listener on that port, the other program's, and reports the server as up. Tests then talk to the wrong process or fail in confusing ways. Starting should only succeed once this server itself is listening, and losing a port race should quietly move to another port instead of failing the test.

Today Start picks a port with FreeLoopbackPort, writes localport and localip into the config, and calls Spawn. Listening decides readiness by scanning /proc/net/tcp for a line whose local address ends in ":PORT" in hex with state 0A. It never asks who owns that socket. So if another program grabs the port between our choice and our bind, Listening turns true for the stranger's socket while our server dies on the bind. The root cause is that the check is only about the port, and that nothing retries when the port is lost.

To tie the socket to our process, I read the remaining /proc/net/tcp columns up to the inode. Then I look through /proc/<pid_>/fd for a link that reads "socket:[inode]". That new helper, OwnsSocket, returns false when pid_ is not positive or the inode is empty. It uses error_code overloads, so a process that has already exited, or a descriptor that vanishes mid-scan, just yields no match and throws nothing. Connecting to the port would also prove someone listens, but the existing comment is explicit about keeping the server's client list untouched. Matching by inode keeps that property.

For the retry, Start calls Launch directly and does its own waiting instead of Spawn. Each attempt picks a port, writes the config, and notes how long ErrorOutput already is. It then launches and waits until the server is listening or has stopped running. If WaitUntil gives up, or the server exited without "Address already in use" appearing in the new part of the output, or it exited on the fifth attempt, I stop the server and throw "server did not come up:" with the error output. Searching only from the saved offset keeps a message from an earlier attempt from causing a fresh retry. Other failures still surface at once with their text. The header needs the OwnsSocket declaration. I should check whether Spawn and StartKeepingPort still behave correctly, since StartKeepingPort cannot change port and probably should not retry.

A test should pin down that a foreign listener on the chosen port does not make Listening true. It should also show that Start, facing an occupied port, ends up with the server listening on a different port.